Icon indexes in configuration and file-version components are both read as a leading 32-bit integer in the C-library style. Each has its own hand-written copy of the same parser: skip white space, take an optional sign, read digits, saturate past 32 bits. The copies already differ in how they are written and could drift apart in behaviour. Both callers should share one documented reading of a leading 32-bit integer, with today's results for every input unchanged.

ParseIconIndex returns -1 for empty text. Otherwise it skips space, tab, LF, VT, FF and CR through a local IsLeadingSpace. It takes one optional sign and accumulates digits into an int64_t magnitude clamped at INT32_MAX + 1. A negative result is the negated magnitude, and a positive one is capped at INT32_MAX. ComponentValue in the version code does the same work inline. It checks white space as space or the range tab through CR, which is the same set. It uses literal 2147483648 and 2147483647 limits and then casts the result to uint32_t. The two readers agree, but nothing keeps them in step.

I'll add ParseLeadingInt32 to the text utilities, declared in the header with a comment covering white space, sign, digits, 0 when there are no digits, and saturation. It needs <cstdint> in both header and source. ParseIconIndex keeps its own empty-text rule returning -1 and otherwise forwards. That lets IsLeadingSpace and the <limits> include go. ComponentValue becomes a cast of the shared result to uint32_t. Its comment should say that a negative component ranks above every other. A version-specific parser would only keep the duplication.

Tests should pin these cases. Empty text gives -1 for an icon index but 0 from the shared function. White space-only text and a lone sign give 0. A sign after white space is honoured. Parsing stops at the first non-digit. Very long digit runs saturate to INT32_MAX, and long negative runs saturate to INT32_MIN. A negative version component casts to a large unsigned value.